On wlroots-based compositors the saver puts every monitor at the top-left corner of the desktop. Those compositors report every output at (0, 0) through the core output interface and give the real layout position only through the xdg-output extension. Multi-monitor layouts therefore come out wrong: screens overlap in layout space, and pointer positions map to the wrong place. The saver should use the compositor's logical layout position wherever the compositor provides one. It should still work with compositors that lack that extension, and hostile or extreme coordinates must not cause arithmetic trouble.

Right now each Screen gets its x and y straight from the wl_output geometry event, along with the transform, and nothing else ever sets them. That is fine on compositors that fill in geometry meaningfully, but wlroots sends (0, 0) for every output there. The real layout position lives in zxdg_output_v1's logical_position. So on those desktops every screen lands at the origin, and any pointer position I translate by a screen's offset ends up in the wrong place.

My plan is to bind zxdg_output_manager_v1 at version 3 when the registry announces it, keep it in a new member, and create one zxdg_output_v1 per Screen. Registry order is not something I can rely on. The manager may come before or after the outputs, so I need one helper, describe(), that creates the xdg output only when both the manager exists and the screen has none yet. I call it when a wl_output is bound and again for every existing screen when the manager arrives. Once a screen has an xdg output, logical_position owns x and y, and geometry only updates them when xdgOutput is still null. Otherwise a late geometry event would overwrite the correct position with (0, 0). Geometry keeps setting the transform in either case. Where the extension is missing, behaviour stays as it is now.

I clamp positions to plus or minus 1 << 24 on both paths. A compositor can send any int32, and the screen offset gets added to pointer coordinates, so an extreme value could overflow. That range is far beyond any real layout, so the clamp changes nothing in practice. The xdg name event writes into the same name buffer, with the same null-pointer guard the wl_output name handler uses.

The done handling needs care. With xdg-output version 3, wl_output.done closes the description, and the xdg done event is deprecated. Older compositors may still send it, though. So in the xdg done handler I call onOutputDone only when the screen is already ready, which lets a late position update re-apply without marking a half-described screen ready. In start(), outputs whose version is below WL_OUTPUT_DONE_SINCE_VERSION never send done at all. After the start roundtrips I run onOutputDone for any of those still not ready. Then I do one more roundtrip, so the xdg-output replies to requests made during startup arrive, and call settle() before clearing resized_ and flushing. If that roundtrip fails, I report the broken connection and return false, the same way other connection failures are reported.

Teardown has to match. In the destructor and in onGlobalRemove, I destroy a screen's xdg output before releasing or destroying its wl_output. I destroy the manager along with the other globals in the destructor. The header needs forward declarations for the two xdg types, the new Screen field defaulting to null, the manager member, and the describe() declaration. The build also needs the generated xdg-output client protocol. I still need to check how the existing protocol headers get generated so this one is added the same way.

A test should cover a fake compositor that sends two outputs at (0, 0) through geometry but different logical positions, and check that each screen ends up with its logical position. It should cover the case where the manager is advertised after the outputs. It should check that a geometry event arriving after logical_position does not reset x and y. It should check that values near INT32_MIN and INT32_MAX are clamped to minus and plus 1 << 24. Finally, it should check that removing an output global destroys its xdg output without errors.